The test checking that an unrelated reply leaves the auto-refresh timer alone relies on real wall-clock waiting. On a slow or stalled machine it skips itself, and it can only check that the remaining time did not go up. It should be deterministic and assert exact remaining times, so it never skips and cannot flake.

Right now the test toggles the operator and then sleeps 300 ms with QTest::qWait. It reads Timer1's remainingTime. If that value is negative or above 1900, it skips, because a stalled machine could have let the timer fire and start a new period, and a restart would then look the same as no restart. After the stray reply "9051FF" it can only assert that the remaining time is at most the earlier reading. That check is loose, and it still misses a restart that happens within the slack.

The rig probably already has a controllable clock that AutoRefresh reads, since other tests now build AutoRefresh with a FakeClock. So I move time with r.clock.advance(300) and compare exactly: 1700 before the reply and 1700 after it. Equal values rule out both a restart and any drift. The skip guard becomes unnecessary. I still need to check that Timer1's remainingTime is computed from the rig's clock and not from the real timer.